Small pictures, such as sprites and icons, often have wide fully transparent margins, and every draw still pushes those empty texels through the pipeline. Pictures that are entirely transparent within the requested source rectangle are drawn anyway. Drawing should skip pixels that cannot change anything and skip blank draws entirely. The rendered output must stay identical to the plain textured quad at every scale and in centred mode.

Today a GfxImage holds only its surface, GL texture, texture extents, pixel size and stale flag. Once the surface is freed after loading, nothing is left to say which pixels are transparent, so drawImageGl has to draw the whole source rectangle. I want to keep a per-row bitmask in the header, one uint64_t per row, with bit x set when pixel (x, y) has nonzero alpha. The mask is kept only for pictures at most kMaxMaskedSide (64) pixels on each side, so each row fits in one word. Larger pictures, and anything without a texture, get an empty vector, and empty means "unknown, draw everything".

The mask is filled in the image code whenever a texture is made or refreshed. It is skipped when the texture's alpha would not match the surface's, for example with a colour key or a different alpha mask. releaseImage clears it. The move constructor and move assignment have to carry it, and the header needs the vector include.

In the draw code, a source rectangle with no visible bit returns early at any scale. Trimming is done only on an axis drawn uncentred at a scale of exactly 1, because only there does one texel map to one pixel. A test should compare against a plain quad over several source rectangles, scales and centring.